When `vorn set-network` readdresses a device whose change only takes effect after a restart, the per-device result says nothing about the pending reboot. The command line never asks to reboot. Its output, text and JSON, should say the change succeeds after a reboot and flag it, so scripts know to run `vorn reboot`.

In runSetNetwork, each device's line takes its text from device.modifyResult. That covers success, a zero error code, or an unconfirmed answer. Any other failure goes through failureText. When result.rebootNeeded is set, nothing shows it: the line reads like a plain success, and the JSON has no field for it. The GUI probably asks the user whether to reboot at this point. The CLI asks nothing, so the output is the only place to say so.

I'll make text mutable. When result.ok and result.rebootNeeded are both true, I'll replace it with ModifyResultText::succeedAfterReboot(). I won't touch it when the result failed, because the failure text matters more there. Separately, I'll add "rebootNeeded": true to the JSON line whenever the flag is set, and leave it out otherwise so existing output stays the same. A test should check that a device needing a restart gets that text and field. It should also check that a mixed plan covering VORN and ONVIF devices still readdresses both and prints one line each.